The trailing comments on the FitResultsRow members are aligned to a wider column than they need, which differs from how our formatter lays out the struct. Reformat the comment alignment to match the formatter's output so whitespace noise stops appearing in later edits.

In FitResultsRow the trailing comments after phaseShift, score, fitResolution, ctfImage, warning and error are padded out to the same column as the comments on the micrograph and defocus1/defocus2 lines. The defocus1/defocus2 declaration is much longer, so the shorter ones carry a lot of extra spaces. An automatic formatter probably aligns each run of consecutive trailing comments separately and would not pad the shorter group that far, so anyone running it on this header gets unrelated whitespace churn.

The fix is whitespace only. I pull the comments on those six members in so they align with each other just past the longest of them, fitResolution, and I leave micrograph, the defocus pair and azimuth as they are. Member names, types, default values and comment text stay exactly the same, so there is no behaviour change and nothing else needs to change. It is still worth checking that running the formatter on the file afterwards makes no further changes, which confirms the new layout matches its output. No test is needed beyond a clean build.